Building an LSTM's parameter list from a model bundle today only looks tensors up by name. It never checks that their shapes fit one another, and a configured layer count is not compared with the layers the bundle actually holds. A malformed or mismatched bundle should fail early with a clear per-tensor or per-config error, before any LSTM runs on inconsistent weights.

At present, `make_lstm_weights` loops over layers and directions and fetches weight_ih, weight_hh, bias_ih and bias_hh by name. Apart from the reserve sized by `layers`, the only failure it can raise is a missing tensor. Nothing ties the shapes together, and `layers` comes straight from the configuration. I will have it check each group of four as it is collected. Within a group, w_hh comes first because it fixes H: it must be 2-D with H > 0 and shape [4H, H], and H must be the same in every layer. Then w_ih must be [4H, in] and both biases [4H]. For the first layer, `in` is `input_size` when the caller passes one that is >= 0; otherwise the caller checks it. For later layers, `in` is directions × H. I am adding an optional `layers_key`. When it is set, I count the layers present under the prefix by probing for weight_ih_l<k>, and compare that count with `layers` before anything is reserved.

The existing shape message moves into a `fail_shape` helper so `validate_shape` can share it. Tests should cover a good bidirectional and a good one-way bundle, plus one-defect bundles that each name the first bad tensor. They should also cover a layer-count mismatch.